The stop-request table test treats a late answer the same way for every row: only the one request being cut answers late. For rows that cut a power stage, that is not realistic. There the converter should be slow for everything that follows, the stop request included, so the test covers how recovery behaves under a lasting delay.

Right now the StopRequestTable fixture sets its fault from GetParam().answer and Row().cut. Answer::None adds a single NoReply on the command matching cut. Answer::Late adds a single Delay of kLateMs on that same command, with .times = 1. For a power-stage row this is too mild. Once the delayed command goes through, the simulated converter is prompt again, and the later stop request never meets the slow converter. So the case passes without testing what it claims to test.

I'm adding a branch before the general Late case. When the row is a power stage, it installs a Fault::When::Always Delay of kLateMs with no match and no times limit, so every later request, the stop included, is late. Non-power-stage rows keep the one-shot behaviour. I'm not loosening the existing branch for all rows, because that would change the other rows too. I need to check that IsPowerStage exists for the row type, and that an Always fault without times really persists in the simulator. The test should pin down that a power-stage row with Answer::Late still handles the stop correctly while every reply arrives late.